The command-line decoder is moving off the internal decoder classes and onto the public C API. Its option parser still bounds --threads with an internal constant. It should use the worker limit the public header advertises, so the accepted range cannot drift from what the library enforces.

Today the --threads branch of ParseArguments accepts a count from 1 up to kMaxWorkers, an internal constant that is 8, and names that bound in its error message. The rest of the tool now creates its decoder through halvaris_decoder_create with settings.workerCount set from options.threads. That makes the public header the real authority on how many workers are allowed. The header is gaining HALVARIS_MAX_WORKERS, also 8, and the internal constant carries a comment tying it to that name. The tool should check against the public limit so it no longer depends on the internal header.

I am keeping the check itself the same: parse failure, values below 1 and values above the limit all throw ToolError. Only the constant changes, in both the comparison and the message. The message still reads "from 1 to 8, not ...". Whether this file still pulls in the internal header for other reasons needs a look.

A test should pin down that --threads 8 is accepted, --threads 9 and 0 are rejected, and the error text quotes the same bound.